The self-mapping removal step is tested only piecewise, with the mapping and alignment steps stubbed out. No test runs it end to end with the companion library's real mapping and alignment. So nobody checks that short contigs lying inside longer ones, whether forward or reverse complemented, are dropped, or that exactly one of two identical short contigs survives. We want that covered.

The existing Removal tests check how killselfmap picks queries and targets: only short contigs are queries, and every contig is a target. I want one test that goes through the library's real mapping and alignment. It should use a pool of a long contig, two identical 300-letter contigs, a 200-letter stretch taken from the long one, the reverse complement of a 150-letter stretch, and an unrelated 150-letter contig. I expect the result to be longone, d2 and alone. The fresh flags should show d1, stretch and turned marked, while d2 stays fresh. Which of the two copies survives is a real ordering decision, so the test pins it. I also check that p_mer ends at 1 after the call, since the call probably sets it. k_mer and m_mer are set to 21 and 10 first.

I need deterministic sequences with no meaningful repeats. The reference-mapping tests have a local letters helper for this. Rather than copy it, I'll use a shared randomletters helper from the common test fixture and switch those tests to it. Its definition still needs a look so the seeds keep producing the same sequences.